Today the counts of the results table are carried in several parallel shapes. There is one per-table set of counters, a separate struct of Total-column sums, and a helper that copies a single table's counters into an otherwise empty set. Because of that, the main table, the progress chart and the teacher's class view each rebuild the same totals their own way. I want these views to share one per-table notion of counts, so that the totals, the mean time and the share of right first tries follow one set of rules everywhere. The texts each view displays must stay the same.

The header currently builds everything around CompteursLivrets, which holds five arrays indexed by table. To get a Total column it uses TotauxResultats with Totaliser. Totaliser treats counts below 1 as zero and adds a table's time only when that table has at least one right first try. SeulLivret zeroes every table but one so that the chart can total a single column. The class view goes through CompteursDesResultats, SeulLivret and Totaliser just to fill each pupil's per-table totals. That is a roundabout path, and it duplicates a shape that a per-table count structure already expresses.

My plan is to switch the header to the Comptes type from core/training/Comptes.h. TextesDuTableau will take ComptesLivrets. The chart point will hold a Comptes directly. EleveClasse will add each table's results straight into its livrets. With that, TotauxResultats, Totaliser and SeulLivret go away, and PointDe uses Total for all tables and a single entry for one table. I will also drop TotalQuestionsPositif and its QStringView include. It read a caption back into a number, and once callers hold the counts themselves that step is pointless, although its callers still need a look. TitreDeLigne becomes a function that takes the LigneResultats value instead of a bare index array, so a reordering of the enum cannot silently misalign the headings. I will add a static_assert tying the enum's size to NbLignesResultats. TextesDuTableau will build each cell with a switch over the row.

The risky part is keeping the old total rules. Comptes' addition and Total have to skip negative or zero counts. They must also add a table's time only when its first-try count is at least 1. If they don't, the mean time in the Total column shifts. I need to check that in Comptes before relying on it. PointDe must also return empty counts for a table number outside 2–12, as SeulLivret did, and EstUnLivret guards that.

Tests should pin down several things. TitreDeLigne must give 0, 1, 4, 2, 3 in row order. Total-column texts must match the old ones when some tables have negative counts or time recorded without a right first try. A single-table chart point must equal that column. The class CSV and cell texts must stay unchanged.